When `--columns` is combined with `--flights`, the list is checked against the per-record columns, and the flights table still prints every figure. Users want `--columns` to pick which flight-table columns appear, in the order given. Flight, start and end should always stay, and an unknown name should be reported.

Today `OutputSetup` carries the profile, the `-o` path, `replace` and the logbook, but nothing about a column choice for the flights table. So `FlightsTable` always builds `columns_` from `flight_columns(figures, findings)`. Meanwhile `plan_run` sends `--columns` through `profile_column_names` and `choose_columns`, which check it against record columns. Figure names like duration or records would be rejected there, or would silently have no effect on the flights output.

I want to check the list once, in `plan_run`, against the same column set the table will build. Passing the raw list down as a `string_view` field, `flight_columns`, is simpler than threading a resolved column vector through `OutputSetup`. It is empty when `--flights` or `--columns` is absent, and the table then keeps all its columns. The string refers to `options.columns`, which probably outlives the output, but that is worth a look. Tests should pin down three things: flight, start and end come first even if the list leaves them out, the named columns follow in list order, and an unknown name fails with the flights-table hint.